Staging files for clean-up slows down and uses a lot of memory once a run stages many of them, such as an export that writes many image files. Each entry reserves two full path-sized buffers even for a short path. Finding room for a new entry, or looking one up by its number, walks the table from the start. Dropping an entry by its path scans every slot. The table should stay quick and small however many files a run stages. A signal handler must still see each entry whole or not at all, and the clean-up at exit must work as it does now.

Today the table is a linked list of chunks of 32 slots. Each slot holds a state and two inline buffers of kPathBytes for the path and its aside. Enter walks every chunk from the first and tries a compare-exchange on each slot until one is free. SlotAt follows the chain link by link. UnstagePath looks at every slot for a kRemove entry with a matching path. Staging n files therefore costs about n² steps, and every slot costs two 4096-byte buffers whether its path is short or long. That is probably what hurts a run that stages a great many files.

I keep what the handler depends on. RemoveStagedFiles reads only each slot's state, then its path and aside. Memory it reads must never move or be freed while the process lives. A growable vector would break that on reallocation, so I keep fixed chunks. Chunk k holds kFirstChunkSlots << k slots, so SlotAt reaches any number in at most kChunks steps and chunks appear in order. Chunks are published with a compare-exchange on an array of atomic pointers, as the linked chunks were. The texts move out of the slot into heap buffers sized on demand. A slot keeps its buffers when freed and grows them only when a longer text arrives. A slot's room stays with it to the end, just as a chunk does, and the 4096-byte limit on each text still applies.

To avoid scans, I keep a free list, last freed first, and a doubly linked list of kRemove entries so UnstagePath visits only those. Keeping these lists consistent with plain compare-exchange would be hard, so I guard them with a small spin lock on an atomic_flag in the Table. The handler never takes the lock. If the signal lands while this thread holds it, nothing deadlocks. The handler reads only states, paths and asides, never what the lock guards, and the states are atomics stored whole. The slot becomes kFilling under the lock before its buffers are replaced or written. It becomes kRemove, kClaim or kFolder only once the texts are in place, so the handler skips it until then. If the buffers cannot be allocated, the slot goes back to the free list and Enter returns -1, as it does when a chunk cannot be added.

Edge cases need care. UnstagePath may already have taken an entry back. A later UnstageFile on that number must not put the slot on the free list a second time, so it frees only slots that are neither kFree nor kFilling. FreeLocked unlinks a kRemove slot from the removals list before marking it free. UnstagePath saves the next number before freeing the current one. ForEachSlot stops at the first missing chunk, which is right because chunks are only ever added in order. The folder pass in RemoveStagedFiles marks folders kFree without touching the lists, since the process ends right after.

The layout tag must change, because a module of another build must not mistake this table for its own. I fold sizeof(Slot) and kChunks into it. Callers of StageFolder, UnstageFile and UnstagePath keep their signatures. Other parts of the project that stage files probably need no change, but the module-sharing code that resolves the shared table still needs a look.

Tests should stage many more files than the first chunk holds. They should check that numbers are reused after unstaging, that UnstagePath drops only matching kRemove entries, and that UnstageFile after UnstagePath does not corrupt the free list. Two later stagings should get distinct slots. RemoveStagedFiles should still delete, put back and remove folders inner-first, and a text of kPathBytes or more should still be refused.